Importing certain SBML files can hang the program for a long time, and Stop, SIGINT or SIGTERM does not end the wait. A chain of a hundred assignment rules that read each other in turn keeps libSBML's checks busy for about half a minute. Models with thousands of elements or very large total maths are checked where Stop cannot reach. Reading and scanning a huge file ignores Stop. Models that cannot be computed (values in a cycle, too many reactions, too many rules or pieces) should be refused quickly with a clear message, and Stop should always work.

Today, before parsing, the loader reads the whole file into a string in one go and scans its tags, counting only `<species>` elements and nesting depth. Neither step looks at Stop. After parsing, `mathsBeyondProgram` refuses any single formula with more operations than `kParserCodeRows` and reports the largest one. `checkConsistencyStoppably` moves libSBML's consistency check into a forked child only when that largest formula exceeds `kLongMaths`. Any other model is checked in this process by `SBMLDocument_checkConsistency`, and nothing can interrupt that call.

The worst slowdown is in one constraint, libSBML's search for cycles among computed values, id 20906. Its time grows as the fourth power of a chain's length, so a hundred chained rules already take about half a minute. Removing that work is better than just moving it into a child, because a Stop that always has to be pressed is no fix. My plan is to find cycles myself with a walk that grows linearly. I gather every value computed from maths: initial assignments by symbol, kinetic laws by reaction id, and assignment rules by variable. I link each one to the computed values its maths names, skipping names hidden by a kinetic law's local parameters. Then `OrderByNeeds` either orders them or returns a cycle. The refusal names one element that reads itself, or the first ten members of a longer cycle plus the cycle's length. The same walk catches a compartment whose size is computed from the concentration of a species inside it, unless that compartment has zero dimensions or the species has only substance units. Once cycles are refused up front, I run libSBML's checks in the same order and with the same stops as `SBMLDocument_checkConsistency`: identifiers first, then the general checks, then the rest, each group only if no error came before. The general checks go through a `ConsistencyValidator` subclass that drops constraint 20906 when it is added. That keeps all of libSBML's other findings.

Formula size alone is a weak test for when the check needs a child. Time also grows with the square of the element count and with the total amount of maths. So the child is used when any of three limits is passed: the largest formula above `kLongMaths`, more than 3000 elements, or more than 400000 operations in total. In the child I set `PR_SET_PDEATHSIG` so it dies with the parent. In the wait loop, a child that keeps writing findings takes the `continue` branch and never reaches the Stop check, so the check has to move to the top of the loop.

The pre-parse scan should refuse earlier, and end at Stop. It reads in 4 MiB blocks and looks at Stop after each block, and again every 16384 tags. It counts `<reaction>` elements against the table capacity, as it already does for species. It also counts rule elements, including the Level 1 names, since each rule takes at least two steps of the program. After parsing, I add up the steps that assignment and rate rules take together, operations plus one store each, and refuse if the total passes `kParserCodeRows`. I also refuse a piecewise with more than `kMaxPieces` pieces, since each piece nests inside the one before.

The importer's depth-first rule placement relied on the file having no cycles. It should switch to `OrderByNeeds`, which is easier now that cycles are refused before import. The messages file needs the new formats, and the importer needs a mapping for over-deep maths. `scanFile`'s early return must fill all five fields of the shape.

Tests should cover several cases. A long rule chain, in file order and reversed, must import within a deadline. The same chain closed into a cycle must be refused quickly with the cycle message. A variant with a function call and an initial assignment must still order correctly. A test should also run import in a child under a deadline and check that SIGINT or Stop ends a large check promptly.